On a terminal, the batch converter's progress line says little while a long file is being converted. It counts in files per second, has no pace or time left until a file finishes, and names one file even when several converters are busy. The first Ctrl+C gives no word of what happens next. A file of the user's that sits where a result must go is not reported. The summary wording is also clumsy, for example "16-bit PCM WAV (the default: …)". Users need a line that keeps moving and honest messages about stops and moved files.

Today the terminal line reads like "12 of 30 files, 0:07 elapsed, 1.7 files/s, 0:11 left; Processing: t05.ogg". Until something finishes it shows "-- files/s, --:-- left". A files-per-second pace only means anything once several files have finished. One long file therefore leaves the pace and time left blank for its whole run, and the elapsed clock probably also waits on a file finishing. I want the line rewritten every second regardless. It should say "N of M files converted" so it counts the way the summary does. It should name the file in hand plus "and N more" when other converters are busy. When nothing has finished yet it should show only "--:-- left".

For the pace I'm measuring audio against wall time, shown as "x real time". The files/s figure in the current code is the obvious thing to keep. But grouped files and files of very different lengths make it wrong in both directions. A ratio taken from how much the converter has already written of its result works partway through a single file. That is why the paced test runs FFmpeg under "-re" on a 4-second stereo 48 kHz file. FFmpeg writes in 256 KiB blocks, about 1.4 s of audio each, so a paced line with elapsed between 0:01 and 0:05 must appear before the file is done.

A first SIGINT should let the files in hand finish and not start new ones. It should say so once: "lorvane: stopping after the files in hand; Ctrl+C again to stop now". From then on the line shows "stopping" in place of the time left. Files never started count as not converted, both on the line and in the summary. The summary gains "; stopped by SIGINT", plus "before N more started" when some never began, and the exit code is 130. With two converters and three files, everything is in hand when the stop comes, so nothing is "before" it. I cover both cases as data rows. To get a terminal I run the program under script(1). A tiny run.sh writes its pid and execs the program, so the kill reaches lorvane itself. The fake tool holds each converter until the test releases it. The terminal may echo "^C" into the line, and that fragment has to be dropped before comparing. The output must also be normalised from "\r\n", and elapsed times in the summary replaced with T.

The summary's second line changes to "16-bit PCM; results in …". When the format or folder was not given, it appends ", the default" after each instead of the long parenthetical. Every expectation in this file that quotes the old wording has to change with it.

A file that holds a result's name but is no result of that source should go to the trash and be named, with its new place. In updateConvertsOnlyWhatChanged, the third run finds such a copy in c's place. The first line of stderr must start with "lorvane: moved to the trash to make way for its result: …, now <home>/.local/share/Trash/files/c" and end in ".wav". I match only the start and the end because the trash may give the file a different name to avoid clashes. The two summary lines follow unchanged. The window's closing message and its tests change alongside, as do the bad-input cases in the command-line suite.

The tests should pin down these points. While files are held, the 0:01 and 0:02 lines both appear. The stop message comes on its own line. The last update after the stop starts with the expected count and contains " elapsed, stopping". The summary matches exactly. The final update of a normal terminal run contains "x real time, 0:00 left". Every update matches the new shape, with its count never going backwards.